The report test checks, for every chart it builds, that each italic sub-heading is followed by a paragraph of text. That is really a property of the shipped texts, namely that every code the report asks for has a text, and it is meant to be covered with the text database. The check should live in one place only, so the report test stays focused on what the report itself adds.

Today, after building each report, the test walks every block of the document. It skips empty blocks, blocks that are not italic, and the clarifier heading starting with "Esclarecedor", whose paragraphs come only with the dominant planets. It then requires that the next non-empty block exists and is not italic. What this really proves is that the data has a text for every code the report looks up. It proves it indirectly: once per data row, through formatting (italic versus not), and with a special case for the clarifier heading. A missing text is a fault of the texts, not of the report, so the natural home for the check is test_basedados. There it can be stated directly, as a non-empty text for every code the report can ask for, instead of being inferred from font styles.

I drop the loop and update the header comment so it points to test_basedados for that guarantee. The other checks stay as they are: leftover markup, the sex choosing the endings, the RTF round trip through our reader and unrtf, and pages never ending on a heading. Before relying on this, I still need to confirm that test_basedados covers every code the report can request, including the Quíron house codes and the dominant-planet paragraphs under the clarifier. Otherwise a heading with no text could slip through unnoticed. The test to keep or add there should assert that each such code resolves to a non-empty text.